Exporting preferences as XML can silently lose values. XML cannot carry a date's fractions of a second, -0.0, an infinity, a year before 1000, or a text holding a carriage return or control character, so the written file reads back different from what is stored. An XML export should either come back exactly equal or be refused, with the user pointed to `--format binary`, which carries every value.

Today EncodeDictionary encodes with libplist and checks the output only with CheckPlist, so it refuses only output that breaks the store's limits. In XML, libplist writes some values in a form that parses but reads back as something else: a date loses its fractions of a second, -0.0 becomes 0.0, an infinity is written as "+infinity", an early year gets fewer than four digits, and a CR or control character goes out raw. CheckPlist passes all of these, and the export succeeds with altered data. I could try to list each lossy case up front, but that list would drift from what libplist actually does. Instead I round-trip: parse the XML back with plist_from_xml, encode both the original and the parsed node to binary, and compare the bytes. Binary carries every value, so equal bytes mean the values are equal. Before parsing I still require FitsLibplistLength and CheckPlist, so the existing limits keep applying. The binary path keeps its current check unchanged.

The header comments for EncodeDictionary and ExportPreferences need to name the new refusal. A test should import each value through plistlib. A large float, awkward text, [2**63] and year 1000 have to export and match plistlib's repr. -0.0, '\r', fractional seconds, infinity and year 999 have to be refused, with a message mentioning `--format binary`.